A number or precision pasted from a spreadsheet cell brings TABs around it. Today the grid spacing prompt and the precision prompt refuse that answer, or name it in the error with the TABs still in it. TABs around a value should count as blanks do, so a pasted value works like a typed one.

Today askGridSpacing reads the line with consoleReadLine and passes it to readFreeReal as typed. For the error text it uses TRIMF(answer), which probably takes off blanks but not TABs. So "\t2\t" can fail the parse and be quoted back with its TABs. The precision prompt in applyPrecision has the same flaw: it sets text to the raw answer. Each prompt also does its own end-of-input handling through noAnswer. The prompt module already has withoutBlanksAround, which trims blanks and TABs and is used for file-name answers. I want one askValue(detail) beside ASKYES: it reads through answerOrEnd, which ends the run via noAnswer(detail), and returns the line without the blanks and TABs around it. Blanks and TABs inside the line stay as typed. That means moving withoutBlanksAround up beside answerOrEnd, so the new function can use both. Both prompts then call askValue. For the precision prompt, the refused text has to be built before the call.

Edge cases: an answer of only TABs and blanks becomes empty, so the grid prompt gives its "the answer was blank" message. A refused value such as "\tabc\t" is quoted as "abc". Tests should cover pasted values at both prompts, with TABs before, after, both, and mixed with blanks, checking that they match plainly typed ones. They should also check the refusal and end-of-input messages.